PWM and pulse sources give only one reading at a time: the level after an edge. When a transient step ends exactly on an edge, that step is integrated with the new level, so the edge is effectively applied one step early. Switched circuits driven by these sources, such as a PWM-gated buck converter, then drift from their exact solutions. Each source should also report the level just before a time, so the step ending on an edge uses the old level and later steps use the new one. Pulse sources should also treat times a rounding error off a corner as on it, as PWM already does.

Today `PWMVoltageSource::voltage_at` computes the phase `tau` within the period and snaps it forward when it lies within a billionth of a period of an edge. A `tau` just short of the period end becomes 0, and one just short of `t_on` becomes `t_on`. It then returns the level after that edge, using strict `<` comparisons against the rise, on and fall boundaries. `PulseVoltageSource::voltage_at` folds `t` into the period with `fmod` and compares with `<` as well, but it has no tolerance at all. A time reached as a sum of steps that lands a hair before a corner reads the old level. Both sources therefore answer only "what is the level at or after t". An implicit step that ends on an edge evaluates its source at the step's end, so it already integrates with the post-edge level.

The fix I want is a second reading, the level just before t, declared next to `voltage_at` in both classes. The stamping code picks between the two readings using a context flag, `sources_before_edge`. It reads `voltage_before` for the step that ends on the edge and `voltage_at` for the steps after. The simulator has to set that flag, and it has to cut steps at source edges. That lives elsewhere and still needs a look, to confirm the flag is set only for the step that closes on an edge.

Rather than duplicate the piecewise level logic, I'll factor it into `pwm_level` and `pulse_level`, each taking a `before_edges` flag. A small `before_boundary` helper turns each `a < b` into `a <= b` when the flag is set. A phase exactly on a boundary then falls into the segment before it, and ramps stay continuous because both sides agree there. For PWM, a `pwm_phase` helper computes `tau`, `t_on`, the period and the tolerance once. `voltage_at` keeps its existing forward snapping, while `voltage_before` snaps in both directions. A phase near 0 or near the period end becomes `period`, so the level before a period start is the one that ended the previous period. A phase within tolerance of `t_on`, on either side, becomes `t_on`. Duty 1 still works, because `t_on <= period` with `<=` keeps the high level.

Pulse needs a tolerance of its own. A fixed fraction of the period does not fit, since the period can be zero. I'll use 1e-12 of |t|, capped at a millionth of the shortest positive segment among rise, width, fall and period, and fall back to 0 when the product is not finite. `voltage_at` snaps a folded time that lies just short of a full period back to the delay. It treats a time within tolerance before the delay as the start of the pulse, and it snaps a phase just short of a corner onto that corner. `voltage_before` returns `v_initial` until t is more than the tolerance past the delay; the test is written as a negation so that NaN also lands there. A phase near a period boundary maps to `period`, and a phase just past a corner snaps back onto it.

The corners get their own helper, `pulse_corners`, since both readings walk them. Snapping stops at the first corner that matches. Zero rise or fall times make corners coincide, and the before-edge comparisons still pick the segment that was active before the jump.

The tests should pin both readings at PWM rising and falling edges. That includes times scaled by 1 ± 1e-15, a point between edges where both readings agree, and a ramped PWM whose readings match mid-ramp. For a sharp pulse, they should cover its rise (exact and early), its fall, and a time before its delay. A circuit-level check also makes sense. A buck converter gated by PWM through a switch driver can be compared against an exact matrix-exponential steady state, which would catch any half-step edge misplacement.